The test cycle's rules are tangled up with the main window's button, timer and socket handlers. These rules cover which slot's command goes out next, how an empty command is passed over, when a gathered reply counts as complete and which slot it belongs to, and how the step wraps. To check any of them today you have to build the whole window and a peer. I want the cycle's own logic to stand on its own, apart from the form code, so it can be reasoned about and tested directly. The window's observable behaviour must stay the same.

This source file holds the form's side of the test cycle. It has the Start/Stop caption toggle and Timer1Timer, which re-arms the watchdog and calls Cycle.SendTick. It also has the watchdog handler, ClientSocket1Read, which feeds Cycle.Received, and ShowCompletedReply. The form already talks to the cycle only through TSend and TReply, with the Send and Skip actions. So the window layer and the cycle layer are separate in concept but not in the sources. I want this file to carry the cycle itself, under the sequencing header. The form handlers belong with the rest of the window code, and I still need to check where they go so nothing is dropped.

SendTick first clears the receive buffer, because every send starts a new reply. If TestStep is outside 1..kSlotCount it returns an empty result and sends nothing. If the slot's command is empty, it advances and reports Skip with that slot. Without that, the form would send nothing and then sit a whole watchdog period waiting for a reply that cannot come, over and over. Reporting Skip, rather than silently moving to the next slot inside SendTick, keeps the timing decision with the form: the existing handler re-arms Timer1 only when the test is running. Otherwise it returns Send with the slot and the command.

Received ignores an empty piece. A read that brings nothing new must not hand back, a second time, a reply already taken, because the buffer is not cleared on completion, only at the next send. Otherwise it appends the piece and returns nothing until the buffer says it is complete. Then it attributes the reply to TestStep if that lies in 1..kSlotCount, or to slot 0, which ShowCompletedReply treats as "clear the highlights, show nothing". It then advances.

Advance increments TestStep and wraps to 1 once the step exceeds the smaller of ItemCount and kSlotCount. With no items that minimum is 0, so the cycle keeps returning to slot 1, which matches the existing noItemsSendsOnlySlotOne expectation. A definition made shorter while running also wraps on the next advance instead of walking into hidden slots.

For tests, the form-level suite should keep covering the cycle through the peer. That means the 1..5 wrap, the 100 ms gap between a reply and the next command, silence leading to resends, stop sending nothing more, and a new case showing that an empty command is passed over without a watchdog wait. The pure buffer checks, such as the size bound and the FieldText cut at a character boundary, now fit better beside the cycle than in a window test. The form test file can lose them once they live there. Small fixture helpers for starting a test, silencing the peer and shortening the watchdog will keep those window tests short.